The progress report written to the report file has no quantizer value, though ffmpeg's report gives it as stream_0_0_q. Programs that read our report the way they read ffmpeg's miss this value. The report should carry the encoder's quantizer for its last packet, or -1 when none is known.

Today the encoder class only turns frames into packets. It keeps nothing about the quality the encoder reports for each packet. The progress class is built with callbacks for the output time and the bytes written, so the quantizer can come in the same way: one more optional callback that returns a double, with -1 meaning not known. On the encoder side I plan to keep the last packet's quantizer as an int in lambda units and give it out through a const quality() that converts it to the scale ffmpeg prints. The report may be written from another thread than the one that encodes, so the stored value is a std::atomic<int> and not a plain member or a mutex-guarded one. That keeps reads cheap and free of locks.

There are two edge cases. Before the first packet the value stays -1, and an encoder that attaches no quality to its packets (probably lossless ones like FFV1) also leaves it at -1. Where a packet's quality is read and stored in encode() still needs a look, likely in the packet side data. A test should check that quality() is -1 before any packet, then a plausible quantizer after an x264 packet, and that the report prints -1 when the callback is unset.